Reading a derived entry back from the store index costs far more than it should. These entries hold the merge of years of data and are read whole each time they are wanted. Today the whole file is read into a fresh string, and then the header and checksum are trimmed off it, which costs a full copy in memory every time. I want the derived-entry lookup to hand back the checked payload without that copy. The same rules must still hold: no following links, only regular files within the stored-record size limit, and the same head and checksum checks.

Right now `find_derived` builds the entry path and calls `read_file` with `file_limits::stored_record`, which gives back an `IoResult<std::string>`. It passes that to `checked_payload`, which checks that the bytes start with the derived head, that the stored u64 length equals the size minus the fixed part (head, 8, 4), and that the trailing checksum matches. It then resizes and erases the string in place to leave only the payload. So each lookup reads the whole file into the heap and then shifts the payload to the front of the string. For an entry holding years of merged data, that costs a full-size allocation plus a memmove on every read.

My plan is to map the file read-only and hand out a view into the mapping. The header is to note that entries are only ever replaced through a rename. That means a mapped file never changes under the reader, so a MAP_PRIVATE read-only mapping stays valid while it is held. I could also keep the string and just avoid the erase, for example by returning an offset. That still copies the whole file once, so it doesn't solve the problem. Mapping it is.

First I split the validation from the ownership. A new `checked_payload_in` takes a `string_view` and returns the view of the payload, or nothing. `checked_payload` keeps its string-based signature for the other callers and now just calls the view version before trimming. That way the two paths can't drift apart in how they check. Then I add a `MappedEntry` type that owns the mapping and unmaps it in its destructor. It is move-only, and the move leaves the source null so it won't unmap twice. Move assignment is deleted, since `std::optional` only needs construction. Its `payload()` returns the view. `find_derived` then returns `std::optional<MappedEntry>`.

`read_file` has been enforcing the read rules, and I have to do that myself now. I open with O_NOFOLLOW and O_CLOEXEC, fstat the open descriptor rather than the path, and require S_ISREG and a size no larger than `stored_record.max_bytes`. I also require a size greater than zero, because mmap of zero length fails. An empty file could never pass the check anyway, since it is shorter than the fixed part. Closing the fd right after mmap is fine, because the mapping keeps its own reference. If anything fails, the lookup returns nullopt, as a missing or corrupt entry did before. Whether `read_file` enforced anything beyond link, regular-file and size still needs a look. I construct the `MappedEntry` before validating, so a failed checksum still unmaps on the way out.

Every caller of `find_derived` has to change. Where they used the string, they now take `->payload()`, and they must keep the `MappedEntry` alive for as long as they use that view, or parse straight out of it. I need to go through each call site. The risk is one that stores the view past the lifetime of the optional. If a caller truly needs an owned string, it can copy explicitly, but the point is for the parse to read from the mapping.

Tests should cover these cases:
- A round trip through `record_derived` and `find_derived` returns the same payload bytes, including an empty payload, which still leaves a non-empty file.
- A mismatched source identity, a truncated file, a flipped byte and a wrong length each yield nothing.
- A symlink to a valid entry and a file over the size limit are refused.
- Moving a `MappedEntry` keeps the payload readable and doesn't double-unmap, which is worth running under a sanitizer.
- The string-based `checked_payload` callers behave as before.